Clicking a column header in the file list to sort it is far too slow on large catalogues. With around a million rows the sort takes a long time, while the program shows a wait cursor and does not respond. Column-click sorting should stay usable at that scale and finish in well under a second. The result must not change. The same column and direction rules apply, ascending first and toggling on a repeat click. The sort must stay stable, so equal rows keep their relative order, because the folder grouping that follows relies on that.

Today OnColumnClick calls m_listFiles.SortItems with one of two callbacks, CompareRowsAscending or CompareRowsDescending. Each one casts the two LPARAMs back to FileItem pointers and calls CompareAscending or CompareDescending from the Compare header. The list control then makes O(n log n) round trips through that callback. Each call compares two records from scratch, so any work needed to turn a field into something comparable is repeated every time a row takes part in a comparison. At a million rows that cost dominates, and I can't make it much faster one pair at a time.

My plan is to compute the order outside the control and hand it back in one go. SortOrder, from a new catalogue/SortRows header, takes the rows, the column and a descending flag and returns a permutation built from per-row keys, each worked out once. SortItemsByOrder on the list model gives the lambda the item data as a vector of DWORD_PTR and applies the order it returns. I map that data to const FileItem pointers inside the lambda so the catalogue code stays free of list-control types. Both helpers still need writing or checking elsewhere. Both callbacks go away, and so does the Compare.h include, unless something else in the file still uses it. I fold the direction into bDescending, which is true exactly when the selection mark equals the column and the last sort was ascending, as before. m_bSortAscending becomes its negation.

Stability matters. The comment below notes that folder rows stay in one run because the sort is stable, so SortOrder must be stable, and descending must reverse the key comparison, not the output, or equal rows would come out backwards. Tests should check that SortOrder matches the old pairwise comparison's stable order for every column, both directions, with ties and empty or one-row input.